Transactions can only run on the default club database connection, and a failed commit gives callers too little to work with. Code such as the census member and department routines needs a transaction that can be bound to whichever connection it works on. When a commit fails, the error should carry the engine's own message and say whether another program holding a lock caused it, so the user can be told to retry.

Today the constructor sends BEGIN through a fresh Sql on the default connection and records success in m_active. Commit sends COMMIT with ExecuteX; if that throws SqlExc, it sends ROLLBACK and rethrows. Rollback sends ROLLBACK. So the class is tied to the default connection by construction, and the rethrown SqlExc carries whatever ExecuteX produced. I plan to let the constructor take a QSqlDatabase, defaulting to QSqlDatabase::database() so existing callers such as `Transaction t;` keep working. It then uses the driver's transaction(), commit() and rollback() on that handle instead of raw SQL text. The flag becomes m_owned, and Active() reports it.

On a failed commit I read lastError(), preferring databaseText() over text(). I take the low byte of nativeErrorCode(), since SQLite extended codes carry the primary code there. I log the failure, roll back, clear m_owned, and throw SqlExc with the text and a flag for SQLITE_BUSY (5) or SQLITE_LOCKED (6). That SqlExc constructor still needs a look.

Edge cases: a closed connection must own nothing. A transaction already open on the connection makes transaction() fail, so the object stays inert and the outer caller decides. The destructor probably still calls Rollback, so an uncommitted object rolls back. Tests should cover a commit blocked by a second connection's lock (throws, busy flag set, data rolled back), a nested Transaction that does nothing, and rollback on destruction.